End-of-file is reported from two places, and the two use different rules. The deferred report queued during Open() does not check that the playback is ready, so a file can signal EndOfFile before its playback is ready. Every end report should follow the same rules: the current, ready, enabled playback, and only once.

Right now ReadBus emits EndOfFile only when the playback is in Stage::Ready, is current, the player is enabled, and atEnd is not yet set. It then sets atEnd and moves m_lastNs to durationNs. The queued lambda in Open() repeats those three steps but checks different things. It matches the generation and checks IsOpen(), m_enabled and !atEnd, and it never looks at the stage. That lambda can therefore report an end while the playback is still short of Ready. The two copies have already drifted apart, and any later fix would have to land in both.

I will move the checks and the emit into one member, ReportEnd(Playback&), and declare it in the header. Both paths will call it. The lambda still makes sure m_current is set and the generation matches, because the stale-generation check belongs to the queued call. I expect the Ready check to cover what IsOpen() guarded, but I still need to confirm that. ReportEnd compares m_current.get() against &pb, which should match isCurrent in ReadBus. After the emit, pb must not be touched, and ReportEnd does nothing after emitting. Tests should check two cases. An end queued before the playback is ready emits nothing. Repeated end reports emit EndOfFile exactly once.